Registry reads cost too much when callers repeat them or walk many keys. Every lookup opens its own snapshot of the shared store, even when nothing has changed since the last identical read. A walk that counts a key's sub-keys and then reads a value from each one can also see the store at different moments partway through. Repeated reads should become cheap, but an answer must never be stale: a change committed by any process, or by this same connection, has to show on the next read. Callers also need a way to run a read-only walk against one consistent snapshot without making writers wait.

Today every call is atomic and holds nothing afterwards. The only thing kept between calls is an enumeration hint in Impl: one parent's sub-key list, kept while the stamp is unchanged (`dataVersion` plus `ownWrites`) and dropped when it moves. Each `GetNumber` or `QueryValue` runs a fresh statement in its own implicit transaction. A hot value read in a loop costs a full round trip each time. A walk of the `CountSubKeys` type followed by per-child reads can interleave with another process's commit and see an inconsistent picture.

I plan to remember individual value answers, keyed by the normalized lower-cased "root\path" that the store already looks up by. Each answer is valid only while a store stamp is unchanged. The stamp has to be cheap to read, or the cache is pointless. `PRAGMA data_version` is one statement per check, so it serves only as the fallback. The primary source is the 48-byte WAL-index header in the shared-memory file, which every commit of any process rewrites and which can be compared with a memcmp and no system call. `PRAGMA data_version` does not change for this connection's own writes, so `ownWrites` is part of the stamp. A time-based cache is the obvious alternative, but it would break the promise that every answer equals a fresh read, so I reject it. Dropping the whole cache on a stamp change should be O(1): I bump a generation and treat older entries as stale, and I cap the map at `kMaxCachedValues`. Inside a transaction the cache is bypassed, because the snapshot there is already cheap to query.

Negative answers need the same care as positive ones. A `ValueNotFound` has to turn into `Ok` after another connection sets the value. A deleted tree has to report `KeyNotFound`, not a remembered value or a remembered `ValueNotFound`. A write by the reader connection itself must show at once. The header comment promising "nothing is cached" has to change. I also need a new `ReadTransaction(body)` that holds one read snapshot for the whole body. Because writers do not wait for readers there, the new data appears only after the body returns. Key validation is repeated on every lookup, so I fold it into one pass that also builds the lookup path.

The tests should pin these down. The first alternates reads and writes over 50 rounds from two connections to the same file. It reads twice before each write so a cached answer is exercised, then checks the other connection's commit, the reader's own write, and the missing → present → tree-deleted transitions. The second creates 20 children, opens a read transaction, and counts them. It then has the other connection add a 21st, asserting that this write succeeds without blocking. All 21 reads inside the body should find only 20, and the 21st should become visible after the body returns.